The monitor can only tell whether a server is up or down. A server that answers but meets a configured "slow" condition, such as a long response time, is treated as simply up, so nobody hears about it. I want slow checks to count as up for outage purposes. After the usual number of checks in a row, a slow run should raise its own warning, once per run. When the server turns ordinary again and recovery notices are on, a recovery should follow.

Today the alert policy knows three outcomes: Success, Failure and NotChecked. Success clears a failure run and, when a notice went out and recovery is on, raises a Recovery. A slow answer has no place in this, so I add a Slow outcome. The policy treats it as a success for everything already there: it ends confirmation, ends an outage and gives the Recovery. It also keeps its own count, a slow-in-row counter and a flag that the warning was sent. Then one run gives one warning, at the N-th slow check, using the same failures-before-notice setting clamped to at least 1. A Success after a warned run gives a slow recovery when recovery notices are on. A Failure resets the slow state silently, because the failure notice says enough. NotChecked returns early and touches neither. Since a check can be both "back" and "slow", the decision gets a separate slowNotice field next to notice, rather than overloading notice. Slow never stops checking.

Tests should cover several things. The warning comes exactly at the N-th slow check. A success in between restarts the count. There is no slow recovery with recovery off. A failure ends the run without a notice. "fw" gives both B and W. Slow counts as up during confirmation. Not-checked neither breaks nor extends a run. The monitor also has to map slow probe results to the new outcome, which probably needs a look.